Setting the DBTODAY environment variable should make the library behave as if the current moment were the given date and time, so that applications and tests can run "as of" a chosen day. `dtcurrent` and `rtoday` should both report the shifted time, and the clock should keep running forward from that point rather than stay frozen. An explicit `rsettoday` must still take priority over DBTODAY. A DBTODAY value that is not a real date, such as 30 February, should be ignored quietly so the real clock is used. The tests need to pin down all of this.

As I understand it, `dtcurrent` fills a datetime from the injected clock reader and `rtoday` takes its day number from a separate time source, and neither looks at DBTODAY. I am adding the behaviour in the datetime code and covering it here. I include "datetime/date.h" for `tdt::set_clock`, which is the hook `rtoday` probably reads, as opposed to `tdt::set_clock_reader`, which drives `dtcurrent`. In the second test both hooks need a fake value, or `rtoday` would silently read wall time.

I am making DBTODAY an offset instead of a frozen instant. The gap between DBTODAY and the real clock is worked out once, when the variable is first read, and added to every later reading. The first test checks this. With the fake clock at 2026-06-05 12:34:56, `dtcurrent` gives 2001-02-03 04:05:06. After moving the fake clock forward by 86400 + 10 seconds it gives 2001-02-04 04:05:16. `rtoday` then returns 36925, which is 4 February 2001, so both entry points share the same offset. A fixed instant would break anything that measures elapsed time. Reading the variable afresh on every call would make the offset shift, so a one-time read is better. Each test first calls `rdtsetcurr(nullptr)` so that no cached state from earlier tests carries over.

For precedence, after `rsettoday` stores 40000, `rtoday` must return 40000 even though DBTODAY is set. For a bad value, "2001-02-30 04:05:06" has to be rejected on calendar grounds and not rolled over into March. In that case `dtcurrent` returns the real 2026-06-05 12:34:56 and `rtoday` returns 46177. I reset `set_clock` to nullptr right after that call so the fake clock does not leak into later tests.